Several table-driven tests in the purge suite each hand-roll their own loop over cases, calling TearDown and SetUp between them and adding a SCOPED_TRACE. The ini-file test even repeats the reset by hand after each case. This boilerplate is easy to get wrong, because it resets before the first case and so discards the fixture setup. It also hides what each case expects. For example, the unusual-voucher test never states which numbers the purge should refuse. The goal is table-driven tests that are uniform and readable, where every case states its expected outcome and runs on a fresh fixture.

Today each multi-case test repeats the same pattern. It loops over values, adds a SCOPED_TRACE, calls TearDown() and SetUp(), then runs the body. In FechaDelEjercicioNulaNoCambiaNada, the second half of FechaHastaConHoraOQueNoEsFecha and NumerosDeComprobanteRaros, the reset runs before the first case too. That throws away the fixture gtest has just built and builds it again. It is wasteful and it obscures intent. VacioBinarioOEnormeDanElValorPorDefectoOElLeido is worse. It is a straight sequence of Escribir, Arrancar, EXPECT, TearDown, SetUp, repeated five times, with a sixth case checking isfinite instead of equality.

I want one helper on the shared base fixture, next to Guion() and Textos(). It takes a vector of cases and a callable, puts the case into the trace with testing::PrintToString, and resets the fixture only between cases, so only when i > 0. Using a template over the element type lets each test keep its own shape. Plain QStrings fit the column names. A pair of QString and bool fits the voucher numbers. A small local struct fits the ini file. A gtest parameterized test would be the other option, but these fixtures are already TEST_F classes with shared helpers. Moving each one to TEST_P with its own instantiation would scatter the cases away from the test body, so a loop helper is the lighter fit. The base header needs <vector> for this.

For the ini test, each case carries its file contents, an expected value and a label. The expected value is std::optional<double>. An empty optional means "any finite number, as long as it does not crash", which keeps the check on the 300000-digit FlatToolbars value. The header string and the comment padding are built once and shared. The cases keep their current order and expectations:
- empty gives 1;
- random binary gives 1;
- binary around a valid section gives 0;
- a key after the first megabyte of padding gives 1;
- a key before the padding gives 0.

For NumerosDeComprobanteRaros, the current assertion derives its expected count from whatever the success message says, so it passes whether or not the purge was refused. I'll list each weird number with whether the purge goes on. Only "0001ABCDEFGHX" and "0001999999990X" are refused. The test then asserts Textos::EsExito(UltimoAviso().texto) against that flag, printing the notice text on failure. The stock count check uses the flag as well: 0 rows left when the purge went on, 3 when it was refused. The EXPECT_LE on V_MV_STOCK stays.

FechaHastaConHoraOQueNoEsFecha mixes two unrelated scenarios. I'll split it. FechaHastaConHora keeps the timestamped year end. FechaDelEjercicioQueNoEsFecha holds the loop over "Fecha Desde" and "Fecha Hasta" set to a non-date. That also means the second scenario no longer needs a reset after the first one's work. Other suites with the same hand-written loop, such as ComprobanteSinLugarParaUnNumeroMas, should move to the helper too so the pattern is consistent.

The helper needs to hold in a few ways. The first case must run on the fixture gtest set up. Every later case must start clean. The trace must name the case, which needs a printable element type; QString and pair print through PrintToString, probably via an existing printer, and that is worth a check. For the struct, the label goes into the assertion message instead. The lambdas capture by reference, and the fixture members they touch, like frm, are reassigned by SetUp, so they must be read fresh inside the body and not cached beforehand. I also need <optional> in this file.